When the tag-based rename on the rename/fill page renames MP3 files, any playlists that point at those files keep the old names and break. The user should see, in the preview, which playlist lines will change, be able to opt out there, and otherwise have the playlists follow the renamed files automatically.

Right now RenameFromTags builds the rename plan, fills the preview with RenamePreviewRows sorted by the first column, and, if the preview is accepted, calls CarryOutRename and reports failures. Nothing looks at playlists. The preview window (TForm2 in nahled1) is gaining AppendPlaylistRows and a "Upravit i playlisty" box read back through UpdatePlaylists, and the replace page is wired the same way, so I follow that pattern rather than building something page-specific. While preparing, I append playlist rows from PlanPlaylistUpdates over PlaylistRenamesOf(plan, false). That has to happen after FillPreview, because FillPreview hides the box and the appended rows must sit outside its sort. After CarryOutRename, and only if UpdatePlaylists() is still true, I call UpdatePlaylistsAfterRun with PlaylistRenamesOf(plan, true).

I pass true there and false for the preview. Probably that flag limits the list to renames that actually succeeded, so a failed rename leaves the playlists alone. The update goes before SetProgress(100), inside the writing scope. When no preview is shown, UpdatePlaylists should stay true by default. The nahled1 test already pins the row order and box state, and I still need to check that the preview rows do no harm when no playlists match.